Several HTML wizard dialogs each carry their own copy of two small jobs: writing one tag attribute as name="value", and asking the editor for a colour and putting it into a text box. The copies can drift apart, and any fix has to be made in each. Each job should behave the same in every wizard, with output and behaviour as today.

Today AttributePairs has a private pickColour that keeps a QPointer to owner_, calls editor_.PickColor() and writes the result into the box only if the owner still exists. The frame wizard repeats that logic in its own lambda for ButColor. The frame and form builders each keep a local helper that writes a blank, the name, "=" and the value in double quotes, and the list form of attributeText does the same inline. I will expose two free functions in the shared header. One writes a single attribute from a name and a value. The other picks a colour into a line edit for a given editor and owner. A public member on AttributePairs would not help, because the frame wizard has no AttributePairs to call it on. The list overload then reuses the single-attribute version, and a flag stays as its bare name. I also want one shared string of image align values, separated by "|", for the dialogs that offer them. Which callers should take it still needs a look.

The edge cases stay as they are. Cancel returns an empty colour, which empties the box. If the owner is destroyed while the colour dialog is open, nothing is written. Values go out as typed, with no escaping. The private pickColour goes away, and the frame and form wizards switch to the shared calls. Tests should pin down that attributeText("border", "3") gives ` border="3"`, that a list with a flag gives ` checked`, and that buildFrameSet and buildForm produce the same text as before.